Exporting a large grid to .xlsx gives no feedback and cannot be stopped. The user just waits. Long exports should show progress and be cancellable. A cancel must leave the target file as it was and show no error. Date columns need to land in Excel as real dates, whether the value arrives as a date or as stored date text.

Today WriteXlsx takes only the path, the table, an error out-parameter and the sheet name. It reports failure as false plus a message, which ExportGridToXls always shows as a warning. There is no way to report progress or hear a cancel. I'll add a trailing ProgressFn parameter that defaults to empty, so existing callers keep working. A cancel is signalled as false with *error left empty, and the caller skips the warning in that case. Either way the file at path must stay as it was, so the writer probably builds the output somewhere temporary and only replaces path on success. I'll document that rows are read once and in order, since the caller may hand over a dataset that streams.

The caller only asks the Prompter for a progress object above kProgressThreshold rows. For dates I'll expose ExcelDateSerial so tests can check the conversion. It takes a QDate, a QDateTime or stored text and returns false for a value that is not a date, such as "05.13.2025", or one before March 1900. Tests should pin down typed cells on read-back: numbers, the 45721 serial from both text and QDate, the date-time fraction, the number and date formats, and nulls as empty cells. They should also check that a cancelled export leaves no file.